When a backup run is killed while its finished volumes are taking their final names, it leaves behind hidden second names of the volumes it was replacing. The next successful run replaces those volumes but leaves the second names behind as orphaned copies of the old archive. A successful run should clear them. Also, a volume reached through a link into another folder should be flushed there.

Today Backup finishes the archive and, on success, only deals with archive flags. The hidden "aside" entries a killed run leaves are hard links to the old volumes. Once this run moves its volumes over those targets, the old data is reachable only through those names, so they are now plain files taking space. After FinishArchive succeeds, when the run is not writing to a stream, I clean the stale aside names that belong to TargetOf(ArchiveName). Doing it only on success matters: a failed or stopped run keeps the previous archive, and its second names may still be what puts it back. The cleanup helper's matching rules need a look, so that the run's own leftovers and unrelated "-part" names it should keep are not touched.

In PlaceVolumes, the folder sync happens only when run.aside is non-empty, and only for the folder of TargetOf(run.volumeName). A volume that goes elsewhere through a link lands in a different folder that is never flushed. I collect the distinct parent folders of every placed target and sync each one once. The test should create a hard link to the archive with a dead run's aside name, run a good backup, and check that the link is gone while the kept user files remain unchanged.